Several test suites each build their own one-second sample clip by spelling out the same long ffmpeg command inline. The duplicated invocations drift apart and clutter the fixtures. We want one shared way for tests to make the sample clip, with or without an audio track.

The real-conversion fixture's SetUpTestSuite calls platform::RunAndWait with a full ffmpeg argument list and a 60s timeout. It generates testsrc video at 160x120 and 10 fps, plus a sine audio track, encodes with libx264 ultrafast and aac, and writes to source_. The CLI convert fixture has an identical copy. The capture test has a video-only variant. Three hand-kept copies invite drift. So I'll put clip creation in a test support header, tests/support/media.h, and have each fixture assert on a single MakeTestClip(path) call that returns success.

The capture test wants no audio. So the helper takes an optional flag that defaults to including audio, and the callers with audio pass only the path. I'll keep ASSERT in suite setup so a missing ffmpeg still aborts the suite early.

Once the direct call is gone, I should check whether this file still needs core/platform/process.h and the chrono literals for anything else. In the CLI test both turned out to be unused.